The registry library locates hives by reading the environment and session.env on its own, which is application policy that the library should not hold. Each program should instead tell the registry where its hives are. The scheme tool's hive-copying helper must keep finding the real machine, user and default-user hives after this move.

HiveCopies makes private copies of the machine hive and of a named user's hive. It points DESKHAVEN_DEFAULT_USER_HIVE at the real default-user hive and sets DESKHAVEN_MACHINE_HIVE and DESKHAVEN_USER_HIVE to the copies. To find the originals it calls reg::machineHivePath, reg::userHivePathOf and reg::defaultUserHivePath. The registry header now drops those functions in favour of setHiveLocator taking a function that returns a HiveSetup, so these calls stop compiling. The lookup logic (environment first, then session.env, then defaults) probably moves into an application-side header, common/hiveplaces.h. I include that header and call the unqualified functions, assuming they keep their names and meaning there. That needs a check, along with the namespace they live in.

The default-user hive stays the real one here because it is only read. The environment variables this code sets still matter, since the locating code probably reads them. That only helps if the program's locator runs again after they change, so whatever installs the locator and any resetHives call need a look. A test should confirm that the copies are made from the real paths and that the variables name the copies.